Messenger notices in the foyer and the seat commands decide separately whether seat 2 or 3 holds a human, and their rules differ outside the host role. The foyer should follow the same rule, so messenger marks appear only where both parts see a person.

Today `Internetfoyer::MessengerErhalten` works out "human on this seat" itself. As host (`Rolle == 1`) it asks `netz_.MenschAufPlatz(s)`. In every other role it uses `!t_.IstComputer[s]`. The seat-command code had its own version, which also requires `Rolle == 2` for the second branch. So in a role that is neither host nor guest, the foyer can treat a seat as human while the seat commands hide the messenger marks for that same seat. This is probably what happens when playing offline. Two copies of one rule already drift apart, so I don't want to patch one of them again.

The connection object knows best who is seated, so I am giving `Tischverbindung` one public query, `MenschAmTisch(platz)`, for host and guest alike. Both places will call it. In the foyer, the loop over seats 2 and 3 and the nick comparison via `GleicherNick` stay as they are. Only the human test changes. The new function's body still needs a check that it keeps the old host and guest meanings. A test should pin down three things. As host, a message for a disconnected seat shows no marks. As guest, a human seat shows them. A computer seat never shows them.